The crash-test child program builds its own ad-hoc set of Headsmith answers for the closing-file rewrite. That set does not match the shared test sample. Tests, child processes and benchmarks should all use one common set of answers, including one that copies the closing file in as text. This keeps the largest rewrite consistent everywhere, and a child process must not need the test library to get it.

Right now the shared header gives a single inline helper, sampleHeaderFields, which fills in a plain set of answers (Description "Shelf", Material "MDF", bit size and type, and so on). The crash child's rewrite path doesn't use it. It assembles its own HeaderFields with "Killed midway" and sets AddClosing, ClosingAsFP false and ClosingPath by hand. The new variables mode in that child also needs plain answers to pass to SaveHeaderVariables. The new special-file tests on the closing file also want the copy-in-text case. So I'll add a second inline helper beside the first, named sampleHeaderFieldsCopyingClosing. It starts from sampleHeaderFields, adds a short AdditionalInfo note, turns AddClosing on with ClosingAsFP false, and takes the closing path as a parameter.

Both helpers stay inline in the header so the child executable can include it without linking any test library. I'll update the header comment to say that. The child's rewrite should then call the new helper. Its output text changes from "Killed midway" to the shared sample. Any test that looks at the header text should be checked, though the comment says these answers are for tests that don't test the text.